When a paragraph's indent puts an indent marker beyond either end of the ruler, the marker is drawn outside the ruler and the user can no longer grab it to drag it back. This happens with a negative left indent, a negative right indent, a very large first-line or right indent, or a ruler narrower than a marker. A marker whose place is off the ruler should instead appear at the nearer end, where the pointer can take it again. Its indent must still read back unchanged until the user actually drags it, and the markers should stay within the ruler when it is resized.

Today each marker's position is its widget position. PlaceRulerMarkers calls move() on FirstInd, LeftInd and RightInd with whatever firstMarkerLeft, leftMarkerLeft and rightMarkerLeft return. Those can be negative, as in the -7 for a -6 pt left indent, or well past the ruler's width, as with 612 for a -20 pt right indent or the huge negative left for a 100000 pt right indent. The marker then sits partly or wholly outside its parent and is clipped, so it cannot be pressed. FirstIndentAtMarker, LeftIndentAtMarker and RightIndentAtMarker read the indent back from marker->x(), so the widget position is also the only record of the indent.

The obvious fix is to clamp the left before moving, but that loses information. A -30 pt left indent would read back as whatever the ruler's edge means once the marker is pinned to 0, and an untouched marker would silently change the paragraph on the next drop. So I keep two values. Each marker gets an m_left that holds its true place, exposed as Left(). It is written by a new TRuler::MoveMarker, which then moves the widget to shownMarkerLeft(left, width, rulerWidth), a plain clamp of left into the range from 0 to rulerWidth minus markerWidth. The indent readers switch to Left(). The placement functions keep returning the raw value, so their existing tests stand.

Dragging needs care. The mouse x arrives relative to the marker as drawn, so the pointer's place on the ruler is the drawn x() plus x. MarkerMouseDown and MarkerMouseMove should therefore keep computing draggedLeft from marker->x() and pass the result through MoveMarker. Once the user drags, the logical left follows the pointer, and the drawn and logical positions agree again while the pointer keeps the marker on the ruler. The constructor places markers with move() directly, so m_left must be seeded from x() there. PlaceRulerMarkers in the form has to call Ruler->MoveMarker in place of move(). The marker also needs TRuler as a friend so that MoveMarker can write m_left.

For edge cases, std::clamp is undefined when the upper bound is below the lower, and a ruler narrower than a marker gives exactly that. The upper bound therefore has to be max(0, rulerWidth - markerWidth), which pins everything to 0 in that case. A resize changes where the far end is, so a resizeEvent override should re-run MoveMarker on each marker with its stored Left(). That keeps drawn positions in range without touching the indents. RightIndentAtMarker still takes width(), which is unchanged.

The test should extend the placement rows with the drawn position for marker widths of 10, 10 and 9. It should cover the -7 and -38 lefts drawn at 0, a 612 or 592 right drawn at 591, a 1335 first-line marker drawn at 590, the huge right drawn at 0, a 5-pixel ruler putting all three at 0, and on-ruler rows drawn where they stand.